The video page hands its internals to everyone. Its generated form, the Flash control, the loading page, the countdown and now-playing labels, the audio player, its output and seek slider are all public pointers, and the play mode is a bare int. The main window reaches in to filter events, wire the progress thread, flip the stack for advertisements and stop audio on exit. Any caller can reassign or rewire these parts. The page should own its widgets and offer only what callers need, while the tests can still inspect the parts they check.

Right now the class declares `Ui::uivideo *ui` publicly, next to mutable pointers: `flash`, `loadingview`, `countdownlabel`, `nowplaying`, `seekslider`, `mediaobject` and `audiooutput`. `playmode` is an int that starts at 3, and `mode()` returns an int. The comment on `pagestack()` hard-codes the index convention: 0 is the Flash control and 1 is the loading page. The main window includes `flashcontrol.h`, `QMediaPlayer` and the ad countdown header, so it clearly works on these objects directly. It also keeps a global `mainwindow` pointer. The real fault is that the page has no boundary. Whatever the main window does to the Flash control or the media player is invisible from inside the page, and any code can repoint a member.

I want the state moved under `private:` and renamed internally to `control`, `loadingpage`, `countdownline`, `nowplayingline`, `trackslider`, `media` and `output`. The old names come back as const getters, so the tests keep reading `video->flash()->movie()` with almost no churn. The writes the main window does today become operations stated as intent. One installs an event filter on the Flash control. One hands the progress thread over to follow the Flash control's frames. Three show the countdown with a label, update its text and hide it again. One stops the track and drops its source at shutdown. For the thread I only need a forward declaration of `threadslider` in the header. I considered keeping `ui` public and only hiding the extra pointers, but callers could still get at the stack and the Flash control through the form, so `ui` moves too.

The main window also listens to the Flash control. So the page forwards `flashcontrol::moviefailed` and `OnReadyStateChange` as its own `moviefailed` and `moviestatechanged(int)` signals. It gains a `preloadplayer` slot that loads the player page and core out of sight, so the first movie starts the same way a later one does. This lets the main window drop its `flashcontrol.h` and `QMediaPlayer` includes. The bare ints become types: `mode()` returns a `playmode`, and the default becomes `playmode::listloop`, which is probably what 3 stood for. `adplayrequested` carries a `playrequest`. Everything that overrides `mode()`, or connects to `adplayrequested`, needs updating to match. The test's catalogue helpers move to `itemkind` as well.

There are some edge cases. The loading page discards its content when hidden, so hiding the countdown has to bring the stack back to the Flash control. Otherwise the stage stays blank. If the Flash plugin is missing, the control still exists and the popup still appears once, so the getters never return null after construction. Stopping audio must be safe when no track is loaded. The atomic `audiostate` and the ports stay private, as they were.

For tests, the playback flow checks should pass using only the getters. I'd also like to pin down a few behaviours. Showing the countdown should put the loading page on the stack and display the given text, and hiding it should return to the Flash control. A forwarded failure from the Flash control should emit the page's `moviefailed`. After stopping audio, the media player should be stopped with no source.